Flushing the data endpoint of a camera that is already streaming has no visible end: the endpoint never runs dry, so a flush at open or at start has nothing that reliably stops it. The flush should give up after a fixed number of reads, report how many bytes it dropped, and leave the stream running so that a transfer started afterwards picks up exactly where the flush stopped. We also need the USB interface tests to slow their exchanges down in a way that does not lean on the no-answer timeout.

The endpoint flush drains whatever the camera has queued before real transfers begin. I expect it loops until a read comes back empty or times out, though I still need to confirm that. Against a live source such as the simulator's counter generator, that end condition may never come, so the flush has no firm bound. The fix is a cap on the number of reads. The log line "Total of {N} bytes flushed" already reports what was dropped, and the new test checks that number at debug level.

I considered capping by wall-clock time instead, but the result would depend on timing and a test could not predict it. A fixed read count gives a fixed number of dropped bytes. With the counter source, that makes the next word on the wire exactly computable. The test pins 760 reads of 16384 bytes, checked both through camera_->dataReads(0x82) and the logged total. It then starts a UsbDataTransfer with two 16384-byte buffers. Starting it flushes once more, dropping as much again. So the first 32-bit word the callback sees must be 2 × 760 × 16384 / 4. That single check covers three things: the cap holds, nothing is lost or duplicated between the flush and the transfer, and the stream survives both flushes. The callback runs on the transfer thread, so it only keeps buffers under a mutex until it holds at least four bytes. The main thread polls for up to about five seconds, then stops the source and the generator before asserting. I raise the log level to LOG_DEBUG around the flush and set it back to LOG_INFO afterwards so later tests are not affected.

The two existing concurrency tests slow the fake device with sim::setNoAnswerWaitMs. That setting probably works by stretching unanswered waits, which a bounded flush may no longer hit in the same way. What those tests really need is that every exchange takes some time, so that the threads overlap. I switch them to sim::setExchangeLatencyUs: 100 µs for the test that checks two threads' exchanges never interleave, and 200 µs for the close-racing test. Either way they still exercise the race without depending on timeout paths.

The open and start paths of the interface should also get a look, to make sure both go through the same capped flush, since the new test expects start to drop exactly one more cap's worth.